Under Wine, converting a DOS path to a Unix path fails or yields garbage when the path is outside every mapped drive and arrives as \\?\unix\... . Such paths should turn into the plain Unix path, so files outside the drives can still be opened.

UnixPath looks up wine_get_unix_file_name and returns empty if it is missing. Otherwise it always puts \\?\ in front of dosPath and passes the result in. That works for drive-letter paths. But Wine gives a file outside every drive a name like \\?\unix\home\..., and prefixing that again produces \\?\\\?\unix..., which the lookup probably can't resolve. Still, the Unix path is already inside the string, so no lookup is needed. I'll check whether dosPath starts with \\?\unix, remove that prefix, and turn every backslash into a forward slash. That needs <algorithm> for std::replace.

The check runs after the fn null test, so when that function is missing we still return empty. The wchar-to-char copy narrows each character one by one, which is probably only right for ASCII names and is worth a closer look. Tests should check that \\?\unix\tmp\a b becomes /tmp/a b, that the bare prefix gives an empty string, and that a drive path still goes through the Wine lookup.